Once libcurl has been loaded for an internet transfer, it stays mapped for the rest of the process, along with the heap its certificate store used. The program checks for updates only once a day, so it carries libcurl around all day for nothing. libcurl should be loaded when a transfer needs it and dropped again after the last one ends. A test should confirm this across repeated transfers.

Today the per-process LazyLibrary for libcurl always opens its SharedLibrary to stay for the life of the process. The forwarding shims for curl_easy_setopt, curl_multi_setopt and curl_easy_getinfo store the resolved address in a function-local static, so an address taken once would dangle after an unload. To allow unloading, I am making the library unloadable through a constructor flag, giving it an Unload that bumps an epoch, and having the shims resolve through a LazyFunction that looks the address up again. A reference-counted guard, LibcurlUse, loads libcurl and calls curl_global_init when the first user appears. When the last user goes, it calls curl_global_cleanup, unloads, and runs malloc_trim on glibc. Every easy handle has to be cleaned up before the guard dies, and callers such as the daily update check probably need to hold one.

The test should run several rounds inside a temp directory. Each round opens a guard, checks that libcurl.so is mapped, fetches a local file:// body, and calls curl_easy_getinfo so the forwarder is exercised after a reload. After the guard goes it checks that libcurl.so is no longer mapped. This pins down that reloading works and that no stale address survives an unload.